Removing and re-inserting emulation-prevention bytes in NAL units is coded three times in the export code, with small differences between the copies. We want one shared routine that handles both H.264 and HEVC header sizes, so every unit rewriter escapes the same way.

Right now an anonymous-namespace Payload(unit, headerBytes) strips escape bytes for the parameter-set id scan. The AVC restart code has its own Unescape, which always skips one header byte, and its own Escape, which takes a single header byte and appends a 0x03 after a trailing zero. UnitBits::unit has a third inline escaping loop that has no trailing-zero case. I plan to move Payload out of the anonymous namespace as UnitPayload. Next to it goes UnitFromPayload, which takes the header as a byte vector rather than a single byte so HEVC's two-byte header also works. Both get declared in the shared header beside UnitType. Callers then pass 1 for H.264.

The AVC call sites switch to UnitPayload(u, 1) and UnitFromPayload({header}, ...). The comment on AvcSlice has to name the new function. UnitBits::unit picks up the trailing-zero rule. Its payload ends with a stop bit before the zero padding, so its last byte is never zero, and its output probably stays the same. Tests should round-trip payloads that contain 00 00 00 through 00 00 03 and payloads that end in zero. They should also check a header longer than one byte, and that stripping with headerBytes 2 returns the original payload.